The update run's sequence of steps (connect, resume, confirm, download, install, finish) is defined inside the updater dialog's header. Because of that, the rules for moving from one step to the next cannot be reused or checked without building the whole window. I want those rules to live on their own so they can be tested. The dialog should keep behaving the same. When the updater is started on a schedule, its window should be brought up only once during a run.

Right now the RunStep enum (StepConnect = 0 through StepFinished = 5) sits at the top of the dialog header, and m_nRunStep is read against it. I am moving the step definitions into a separate rules header that the dialog includes. Those values must stay exactly as they are, 0 to 5, since the step counter probably gets compared or advanced numerically in the implementation. I am also pulling work out of the step handlers into named private helpers: taking a fresh inventory of installed applications, fetching a server file for the inventory's factory history import, enabling the OK button, and showing the window for a scheduled run. That last one needs its own flag next to m_bScheduledStartDone, so that a run started by the scheduler shows its window once and not again on later steps.

StartRowActivity and StopRowActivity currently take an UpdateItem&. The busy indicator is really a child row under the item's tree row, so taking the HTREEITEM is more direct. It also avoids leaning on an item reference when RemoveItem may drop entries by position, which probably shifts them, while activity is still showing. Every caller in the implementation has to pass the row handle from now on. Tests should pin down the step order, that the step values stay the same, and that the scheduled-run window appears exactly once per run.